After a good board, the change rule moves the MAC on, but the new value only reaches disk when the window closes. A crash, kill or power cut can make the window offer a MAC that is already burnt into a board. Each advanced MAC should be on disk at once.

Today CWindowBridge::SetText only marshals the text onto the GUI thread through CallOnGui and calls m_dialog.SetControlText. Saved entries are written only on closing, through the dialog's close path. The burn job advances IDC_MAC through this bridge after a good board, so a closing that never runs loses the advance. The operator's own typing goes straight into the edit and not through the bridge. That makes the bridge the narrow point where a MAC advance can be caught, rather than hooking every edit change. So inside the same GUI-thread lambda, right after setting the text, I call SaveEntries when the id is IDC_MAC.

SaveEntries is private on CBrisvaneDlg, so it must become public. It must also do nothing when bUseSavedEntries is false, so screenshot runs and unattended runs without --keep-entries don't overwrite the operator's saved entries. A test should check that after a good board with the increase rule, the saved MAC on disk is already the next one before the window closes, and that nothing is written when saved entries are off.